Removing a linked worktree currently calls plain `git worktree remove` in the repository. It has two gaps. First, if the repository sets `status.showUntrackedFiles=no`, git's own cleanliness check skips untracked files, so they get deleted with the folder without warning. Second, that check runs a status inside the worktree, which can start commands the repository's configuration names, such as an fsmonitor or a clean filter. That matters for an unpacked archive, for example. Removal should treat untracked files as blocking whatever the user's status settings say, and it should run nothing of the repository's choosing.

Today the Worktree case in `performRaw` runs `/usr/bin/git -C repo worktree remove path` through `Shell::run`, with no extra options. There is deliberately no `--force`, on the assumption that git refuses a worktree holding uncommitted or untracked files. That assumption fails in two ways. Before removing, git runs a status in the worktree, and that status reads the repository's configuration. With `status.showUntrackedFiles=no`, untracked files are invisible to the check and vanish with the folder. The same status may call `core.fsmonitor` or a `filter.*.clean` driver on files whose timestamps suggest changes, and those are commands the repository chose.

The read side already handles this. The status helper in the git module gets its guards from `filterGuards`, adds `--ignore-submodules=dirty`, and runs with `s_guards`. I'll add a `removeWorktree(repo, worktree)` next to it in that module, built from the same pieces. It sets `--no-optional-locks`, then `s_guards` and the filter guards computed for the worktree, then `-c status.showUntrackedFiles=normal`, then `-C repo worktree remove worktree`. `-c` settings carry into the git processes git itself starts, so the status inside the removal sees them. I prefer this to pre-checking with our own status and then calling a forced remove. That approach leaves a gap between the check and the deletion, and it would mean adopting `--force`, which the code avoids on purpose. `--no-optional-locks` keeps that internal status from rewriting the index of a worktree about to go, or of one git ends up keeping. While I'm there, the read-side status should also pass `--untracked-files=normal` right after `--ignore-submodules=dirty`. Otherwise the scanner would report a worktree with hidden untracked files as clean, which is exactly the case where a removal would lose data.

One edge case is guard setup failing. In that case `filterGuards` returns nothing and `removeWorktree` returns a default result. I'll document that result as status -1 and check in the caller, to be confirmed, that an empty default really carries -1. `performRaw` should then report "git tak dapat dijalankan, tiada apa disentuh" rather than pass an empty git message through as the failure reason. Any other non-zero status still reports git's trimmed output. The removal keeps running with no time limit and is not stopped by a quit, as before.

For tests, `checkedAgainWhenRemoved` gets a row "untracked files the configuration hides". Its state `branch+hidden-untracked` creates the branch worktree, sets `status.showUntrackedFiles no` in the repo, and writes `wt/notes.txt`. The expected message is git's fatal "contains modified or untracked files, use --force to delete it", with `{wt}` substituted by the real path. So the branch setup condition becomes `startsWith("branch")`. The test compares a checksum of the home tree before and after. A removal that does run may drop size-cache entries into the app's own folder, so the test should call `AppSupport::dir()` first so that folder exists before the checksum is taken.

A second test, `removalRunsNoCommandOfTheRepository`, sets `core.fsmonitor` and a `scrub` clean filter (wired up through `.gitattributes` for `*.txt`) to fake tools. Each fake tool touches a mark file and then `cat`s its input through. The test backdates `wt/a.txt` so git has a reason to re-examine it. It then asserts that the marks folder stays empty and that the removal still reports Done, since the worktree is in fact clean.

In the scanner test, I'll set `status.showUntrackedFiles no` in the project so that the existing expectations about untracked files show the read side counts them anyway.